Several test files each keep their own copy of the same folder-reading helpers: one maps a folder's files to their bytes, another lists its entry names sorted. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This batch-check test file has its own local `contents(TempDir)`. It walks `fs::directory_iterator` over the folder and reads every entry into a `std::map` keyed by filename. The step-2 session tests hold an identical copy. The engine-run and step-three tests each carry a `listing` helper, and the file-times test has a `names` helper, all doing the same sorted directory listing. I am moving both helpers into the shared testing support, next to `TempDir::read`. There `folderListing` returns the sorted names and `folderContents` builds the map from that listing. The header needs `<map>` and `<vector>`, and the source needs `<algorithm>` for the sort.

The map orders its keys itself, so building it from the sorted listing changes no result here. Both helpers look only at the folder's own entries, not subfolders, and the header comments say so. In this file, each call to `contents` becomes `folderContents`, and the local copy goes away. The existing check that nothing is written without `--fix` still compares before and after, and it remains the test that pins this down.